The simulator accepts -n up to 2^40, but each run gets its own 32-bit seed, so counts beyond 2^32 can only repeat seeds. Very large counts also make the tool grab memory in proportion to -n before it starts. Cap -n at 4294967296 and keep memory flat for any accepted count. If memory still runs out, exit with its own status, and document both in --help.

Today ParseCommandLine lets -n run from 1 to 1 << 40. The help text says run i starts the generator at S+i, and seeds are 32 bits. Past 2^32 runs there are no fresh seeds, so the extra runs probably only repeat earlier games. I tie the upper bound to the seed width, 1 << 32 inclusive, and say why in a comment, rather than widening seeds, which would change every existing result. The help gains the limit ("at most 4294967296, one seed each"). The error message probably comes from number() with the new bounds; a test should pin "-n wants a whole number 1..4294967296" for 4294967297.

The other problem is memory. RunBattles, RunHunts and SearchBuilds keep one tally per chunk of 1024 runs, so the top count allocates a huge vector up front. I switch to one sum per worker thread. Integer sums do not depend on order, so results stay independent of --threads. Any bad_alloc that remains is caught in main and exits with status 3, because 2 already means a bad argument. The help must say so. A test should run each mode at -n 4294967296 under a 256 MiB address-space limit and expect a timeout, not a failure.